The "shapes" test module covers sibling order and leaf values, but nothing in it has two top-level entries sharing a name. We want a second top-level "val" to sit right after the existing interior /val. It should be a leaf holding the same 2-byte percentage type. That way the tests can check how lookup and listing behave when an earlier sibling hides a later one with the same name. Today that case goes unexercised, so any change in which entry wins, or whether the later one is listed, would go unnoticed.

The module currently defines two subtrees, /sib_typed and /sib_literal, that probe the order of typed and literal siblings. It also defines /val, an interior node with one child, /val/level, typed as kPercent. VAL is the last top-level node, with no sibling. No entries share a name at any level, so the resolver's handling of a duplicate name never runs against this fixture.

The smallest way to cover that is one more node at the end of the enum, before NODES. I'll call it VAL2. It is top-level (parent DSM_NONE), has no child, no field type and leaf type kPercent, and VAL's sibling link points to it. Putting it last keeps every existing index the same, so the relative links that DSM_LINK computes for the other nodes stay correct. Making it a leaf with the percentage type, while the first "val" is interior, means a test can see which one was resolved: one has children and the other holds a value. The header comment needs a rewrite to mention the hidden second "val". I'll also look at the macro header's formatting, since DSM_NODE lines get long and clang-format would otherwise wrap them across many lines.

Tests should check a few things. Resolving /val should reach the interior node, and /val/level should still be the 2-byte percentage. Walking the top-level list should show where the second "val" falls after the first, if the walk reports it at all. The existing sibling-order assertions should keep passing unchanged. Whatever the expected behaviour for the hidden entry is, the test should fix it explicitly rather than leave it implied.